In the month calendar, the title written on an item's bar is always black or white, whichever way it is selected or dragged. On dark bar fills it can barely be read, and a selected bar on a light fill gets white-on-light text. The text should stay legible on whatever colour the bar is filled with, the way row text in the list views should.

Right now MonthCalendar::Paint picks the text colour for a bar's first day from state alone. It uses black while dragged, white when selected and black otherwise, and it never looks at `fill`, the colour the bar is painted with. So white can land on a pale fill and black on a dark one. The shared helper TextColourOn now takes a wanted colour and a background. It keeps the wanted colour when the contrast ratio reaches STATE_TEXT_CONTRAST and otherwise falls back to black or white, whichever reads better. I'll route the calendar through it with the same intent as now: white only when selected and not dragged, black otherwise, measured against `fill`.

I'm reusing the helper instead of writing a second luminance check here, so the calendar and the row views agree. The nested ternary also collapses into a single condition, `selected && !dragged`, which reads more clearly. The cases that matter are a selected bar on a light fill, which should get black, and a dark fill, which should get white. The helper's tests already cover white on white becoming black and black on SELECTION_BLUE becoming white. A calendar paint test checking the text colour set on a dark-filled bar would also be worth adding.